Numbers that are too big for an integer or exact-numeric column currently end up stored as a different number. Typing 3000000000 into an INTEGER cell, 40000 into a SMALLINT cell, or a huge value into a scaled NUMERIC column does not produce an error. The value is cut to the column's type or wraps around on its way to the database, and the user sees a wrong number saved without any warning. Such values should be refused with a clear message that names the value and the column, the same way non-numeric input is already refused.

Right now `Dataset::convertForField` handles integer columns this way. It parses text with `toLongLong`, and if that fails it falls back to `parseNumberText`. It then casts the resulting double straight to `qlonglong` and accepts the value when the round trip compares equal. For a double beyond the 64-bit range that cast is undefined behaviour, so the check can pass by accident. Non-64-bit columns return `int(n)` without any check, so SMALLINT and INTEGER values simply truncate. Float-typed variants are not treated like doubles at all and fall into the generic `toLongLong` path. The numeric branch only rejects a failed parse. Infinity passes, and so does any value whose scaled integer (value times ten to the minus scale) no longer fits in 64 bits.

I'll give the integer branch a single double path. String fallback, Double and Float all produce an optional double. I check that double against the int64 range first, before any cast. Only after that do I test for a whole number using `std::trunc`. Once I have `n`, I compare it against 32767 for SQL_SHORT and 2147483647 otherwise, with the matching negative bound, unless the column is SQL_INT64. For numerics, NaN counts as plain bad input. Non-finite values, and scaled values whose rounded result falls outside int64, raise a separate "too large" error. This keeps "not a number" and "doesn't fit" apart for the user. The error message shows a double in fixed notation with no decimals, so the user doesn't see exponent notation.

Rejecting in the dataset is not enough, because parameters can also reach the statement layer directly. So `Statement::writeParams` needs the same range guard before it converts a scaled or double value to `ISC_INT64`, where `llround` on an out-of-range value also gives garbage. A double bound to an unscaled INT64 parameter should be rounded and range-checked rather than going through `toLongLong`.

Tests should cover the following. 32767 and -32768 are accepted into a SMALLINT, and 32768 is refused. 2147483648 is refused for INTEGER. The double 9223372036854775808.0 is refused for BIGINT. 1.5 still produces the ordinary conversion error. Infinity and an oversized value are refused for a NUMERIC with negative scale, while NaN gives the normal failure. The message should contain the column name.